The train and line readers each carry their own copy of the search for the "[generale]" section. Several places also reset the reader's record position by hand, each slightly differently. The range fault found after the train document is read may keep field places left over from the last record. I want one shared behaviour for both, so the readers cannot drift apart.

Today the train reader has its own `find_general_header`. It reads keyword fields and returns step::end_document when the reader reaches the end before a field containing "[generale]". The line reader has a near copy that instead rejects with no_general_section. In `end_of_reading`, the range_not_on_50 check resets `record_line`, `record_column` and `record_keyword` by hand before `record_fault`. It leaves `cs.values` and `cs.bad_value` as the last train record left them, so the fault probably points at stale places.

I'll call the shared `find_general_section`, which keeps the train reader's end_document semantics. The line reader then maps end_document to its no_general_section rejection, and the train reader still treats end_document as normal completion. In `end_of_reading` I'll call `leave_record(cs, cs.document)`, which keeps the current document and also clears the value places. A test should check that a train document without "[generale]" still succeeds, that a line description without it is still rejected, and that a range not on a multiple of 50 is reported at line 0, column 0 with no value places.